The empenho-file tests only exercise the generator against small hand-written SQL fixtures. Nothing checks that the shipped demo year produces valid output. The wanted outcome is a test that builds the demo database with the demo program and runs the generator on the prefecture's first bimester. It should confirm that both files are written successfully and that the February reinforcement appears under the January commitment's number with the right value and sign in both files. This matters because regressions in the demo data or the generator would otherwise go unnoticed until someone opens the demo by hand.

Right now the test class builds its own database in `start()`. It creates a suite, feeds it the `kEntities`, `kRegistry` and `kEntries` SQL, and then, in the same function, creates the data module scope, opens `shell::DM->Conexao`, builds the `TACP` and the rest, and opens the window. Every scenario therefore runs on the fixtures, and the demo dataset produced by the separate demo program is never fed through the generator in any test.

To cover the demo, I need to reuse the setup that follows the SQL loading but point it at a different database. The cleanest split is to move the data-module, file and window construction into its own `openGenerator()`, and have `start()` call it after loading the SQL. The new test can then skip the suite and call `openGenerator()` directly once the demo exists. I prefer this to duplicating the setup or inventing another `start` variant, because the existing tests' behaviour doesn't change. The data module probably locates its database relative to the program folder, so I set `shell::setProgramFolder(demo + "/bin/")` before opening and reset it to an empty string right after `run(1, 1)`. That keeps the override from leaking into later tests. I need to check that an empty folder really restores the default lookup.

The demo database comes from running the demo program in a `QProcess` into a fresh `QTemporaryDir`. I hold that directory in a new `m_demo` member and reset it in the cleanup slot next to `m_out`. The program path comes from `COLVANE_DEMO_PROGRAM` if it is set. Otherwise it falls back to `../bin/colvane-demo` relative to the test's application directory, which is probably where the build places it. I merge the output channels so that a nonzero exit reports the program's output in the failure message. A failure to start or finish within 120 seconds reports the program path and the error string. The demo build may be slow, which is why I allow such a generous wait.

What the test pins down is the following. The message boxes show exactly "Arquivos gerados com sucesso!". The file list holds two rows, each with the status "Arquivo Gerado com Sucesso" and a positive count in the fourth field. The empenho file for `BIM012024` contains commitment 2024010000001 dated 26/02/2024 with value 500.00 and sign +. The lancamentos file carries the same number with expense account 3339030000000000, 500.00 and +. Checking exact CRLF-separated fragments confirms the reinforcement is keyed to the January commitment's number rather than a new one. It does this without freezing the whole file, which would break on unrelated demo edits.

Elsewhere, the build or CI has to make the demo program available beside the test binary, or set the environment variable. The new includes for `Settings.h`, `QCoreApplication` and `QProcess` are needed for the folder setter, the application path and the process.